The header comment promises that an update which does not draw makes "no allocation", but the change function the caller supplies may allocate on its own, so the promise reads stronger than the bar can keep. It should say only what the bar itself guarantees. The include list is also out of alphabetical order.

The file's leading comment describes the update path. Each update reads the clock and applies the caller's change to the progress. It redraws only when more than 1 / rate seconds have passed since the last drawing, or when done >= total. Any other update "only records the progress, with no rendering, no output and no allocation". The change is a callable supplied by the user, and whatever it does, allocating included, happens inside the update. So I narrow the wording to "no allocation of its own". That keeps the bar's own promise honest without constraining callers. I leave the rate 0 and negative-rate sentences as they are. While here, I move <ostream> so the standard includes are sorted. <memory> and <mutex> currently sit after it, out of order. This does not change behaviour.

The concurrency test should also pin down that a caller can observe the final state through updateProgress itself. I plan to pass an identity change that copies the progress it is given and returns it unchanged. Then I check that the copied progressDone equals kTotal after all threads finish. This shows that every update was counted in the stored progress, not only in the drawn output.